Documents that one set receives and then passes on in an invoice data file lose their first origin. The receiving set only learns which site sent the file. A sale that comes back to the set where it was made, or that arrives a second time by another route, is therefore stored again as a new document. Exported invoices should carry the set where each document was first made, its id there and its number there. Import should read that origin and recognise such documents as already present.

At the moment the export writes each Invoice element from the header and its Item lines, and nothing else. On import, the OriginInserter is built from the connection and the sending site. Its present() looks in djly for the pair of that site and the document's id. If nothing is found and the id is no higher than the legacy bound, it falls back to the legacy match on id, type, number and date. A document that was forwarded is keyed by the forwarding site and the id it has there, which is not its true source. So a round trip cannot be recognised, and neither can arrival by two routes.

I will put the origin into the file as attributes of each Invoice element, using originAttributes(d) on export. While parsing the header I will read those attributes back with readOriginAttributes. A malformed origin gets the same refusal as a bad id, so a broken file stops there and does not reach storage. An older file has no attributes at all, so d.origin stays unset. In that case firstOriginOf should probably fall back to the sending site and its id.

The origin must also go into documentDigest. The second reading compares digests with what was checked, so a document whose origin changed between the two readings has to count as different. I will hash the origin only when it is present, which leaves the digests of files without an origin unchanged. Both OriginInserter and ChunkedOriginStore need m_ownSite, because a document whose first origin is this set is already held here under its origin id. Tests should pin down four cases: export then import of a set's own document is present and not stored again; a document forwarded through another site matches the djly record from its first arrival; a malformed origin attribute is refused; and a file without origin attributes behaves as before.